A file whose content does not match its name, such as a PDF or DNG named `.jpg`, an MKV named `.mp4`, or a JPEG named `.cr2` or `.pdf`, must be refused before any edit. Today the test for that refusal only checks that the file's bytes stay the same. It does not check the folder, so a temporary copy left beside the file would go unnoticed. A refusal should keep the same promise as a failed edit: the file and its folder stay exactly as they were. The tests should hold every such case to that promise.

Two separate tests cover this today. `failedEditLeavesTheFileAsItWas` builds a resources folder with a fake or missing tool, makes a fixture of a given extension in a media folder, and cleans it through `cleanWith(ToolPaths::inFolder(resources), …)`. It then checks three things: the error text, that the file's bytes are unchanged, and that `leftovers(media)` is empty. `fileUnlikeItsNameIsRefusedUntouched` renames a fixture to a misleading extension, calls `strip(path)`, and checks that it failed with a `CleanError` whose text mentions the claimed extension, and that the bytes are unchanged. It never looks for leftovers, so the refusal is held to a weaker promise than the failure.

The cheapest way to close that gap is to make the refusal cases rows of the failed-edit test, which already pins both halves of the promise. I rename it `failedOrRefusedEditLeavesTheFileAsItWas` and extend its comment to say a misnamed file is refused before the copy. The `extension` column splits into `madeAs` and `namedAs`. The existing rows name their file by what it is, so they pass the same value twice. The refusal rows come from a short loop over pairs added with `addRow("%s named %s", …)`, which keeps the same five cases the old test had. Their expected message is "." plus the claimed extension, as before.

Refusal rows need no fake tool, so an empty `tool` column means "use the real tools". In that case the test skips filling the resources folder with the exiftool and lib links, and cleans with `ToolPaths::installed()`. That way the refusal is exercised through the same path a user would hit, not through a stubbed folder. For the tool rows, the setup stays as it is, just nested under `!tool.isEmpty()`. The old guard `tool != "exiftool"` only ever held for the rows there are, so the exiftool link is now made unconditionally inside that block.

Every row now makes its file with `make(media, madeAs)` and renames it to `media + "/renamed." + namedAs`. For the matching rows this is a rename to the same extension, which is harmless, but it means the fixture's name no longer matters anywhere. The original bytes are read after the rename. Because the file sits in `media`, `leftovers(media)` covers the refusal rows too. I also tighten the assertion to `!error.isEmpty() && error.contains(message)`. An empty error must not pass, even if some future row's message happens to be contained in it.

Merging the tests drops the explicit check that the failure holds a `CleanError` alternative. What the rows still pin is the observable part: an error naming the claimed extension, untouched bytes, and a clean folder. I think that is the promise worth keeping. If the error's kind matters to callers, it still needs a look elsewhere. The old test and its data function go away, since the new rows carry all five of its cases.

So the test pins, for each mismatched pair, that cleaning fails with a message containing ".jpg", ".mp4", ".cr2" or ".pdf" as claimed. It also pins that the file reads back byte for byte and that nothing new is left in its folder. For the tool rows it keeps the existing checks: a missing mkvpropedit, one that truncates its file and fails, one that warns, a PDF cleaner that writes junk, and one that crashes.